If a game folder is deleted and a new one is made at the same path, the new folder can get the old folder's inode. The launcher then takes it for the recorded folder. One case: a backup copied back without its hidden files, so the mark is missing. Such a folder should be seen as a different one and be refused, not trusted as the original.

Today `BuildIndex::settle` records the folder's identity as `FolderIdentity::of(real)`, along with the mark id, the generation and the keeper. The role checks compare only that identity when they decide whether a folder is the recorded one. On many filesystems a freshly made folder can reuse the inode of one just deleted. So identity alone cannot tell the original from a folder made anew in its place. I will also record when the folder was made, using `FolderIdentity::bornAt(real)`, under a new record key, and expose it through a `folderBorn()` accessor next to `folderKeeper()`.

The role code then needs one check that requires both identity and birth time to match. Where the record has no birth time, as in records written by earlier versions, the check should fall back to identity alone so those folders keep working. Both `atRecordedPath` and `elsewhere` should use this shared check rather than comparing identity inline. A test should put back a backup without its hidden files into a new folder whose inode equals the recorded one. It should expect the folderAwayHolding refusal, not a same-folder verdict.